The process-starting interface is written as if it only ever runs on one Unix-like desktop. It says the window show state is never passed on, that the error is an errno, and that folders open via xdg-open. We want this API to serve other platforms too, with documentation that stays accurate on each of them.

This header declares ShowState, ProcessOutcome, RunProcessAndWait, StartProcessDetached and OpenFolderInFileManager inside namespace platform. Its comments assume one Unix desktop. ShowState is described as carried only for the callers' sake because the desktop can't pass it on. ProcessOutcome::error is called an errno. OpenFolderInFileManager is said to use xdg-open. Once there is a second backend, probably a Windows one where the show state does reach the new window and failures come back as system error codes, those comments are wrong. Callers who trust them might compare error against errno values directly.

I'll keep the signatures and enum values unchanged and only make the contracts platform-neutral. ShowState gets ignored where a desktop can't use it. error becomes the system's error code and points to platform::ClassifySystemError, which callers should use rather than raw errno. The file manager launch is described only as detached, with failures still ignored. The backend sources and any caller reading error as errno still need a look. Tests should check that a failed start sets started false and that its error classifies correctly through ClassifySystemError.